The mail tests' loopback SMTP server only runs aiosmtpd, and it records just the HELO name, the sender, the recipients and the raw content. We also need to test against the standard library's older smtpd server, which hands over data differently. For each mail we also want to see what a real reader makes of the headers: the Date, the Message-ID, any defects, and the unfolded Subject. Without this, the tests cannot check header folding, long lines or date formatting against a real parser.

Today the header declares a `LoopbackSMTPServer` with a default constructor. Its `Mail` carries `hello`, `from`, `to` and `content`, and the script behind it only knows aiosmtpd. I will add a `Library` enum with `kAsync` and `kStandard` and take it through an explicit constructor. Defaulting it to `kAsync` keeps every existing `LoopbackSMTPServer server;` compiling unchanged. I will comment on each library's behaviour where the enum is declared, because the tests depend on it. aiosmtpd keeps CR LF and refuses lines over 998 bytes. smtpd ends lines with LF alone and drops the closing line end, so the test needs a conversion for the content it expects.

For the header fields, I will let Python's email package parse each kept message rather than parse headers in C++, since what matters is how a real reader sees them. `Mail` gains `date`, `messageID`, `headerDefects` and `subject`, all strings. `date` holds a UTC ISO time or "invalid", `messageID` is "None" when missing, and `headerDefects` is a count written as text. I will document each value's format on the field, because tests compare them literally. The script writes these to a per-mail .hdr file, so the .cpp side also has to read that file. The byte-for-byte test should run against both libraries. Its long line should sit exactly at the mail line limit once its leading dot is doubled.